Send To Tray behaves badly when the tray is not steady. If the desktop's tray program quits while the window is hidden in the tray, the icon disappears with it and the window can never be brought back. The File menu also says "Send To Tray" even when there is no tray, although the command only minimises then. The window should come back by itself when the tray goes away, and the menu item should say what it will actually do.

Today sendToTray asks m_systemTrayAvailable once, when the command runs. If there is no tray it calls showMinimized; otherwise it hides the window and shows the icon. After that nothing checks again, and Qt gives no notice when the tray disappears. I will add a QTimer, m_trayWatch, that starts on a successful send to tray and stops in restoreFromTray. Each second it asks the availability function and restores the window if the answer is no. Polling is crude, but with no signal to listen to I see no other way. The menu text is handled separately: showSendToTrayItem runs on mnuFile's aboutToShow and switches between "Send To &Tray" and "Minimise (No &Tray)", so it reflects the tray at the moment the menu opens.

There is one edge case. After Qt has minimised the window itself, the window system probably keeps showing it minimised whenever it is shown again, so clearing WindowMinimized and calling show() is not enough. I will set m_minimisedInstead on the no-tray path. When that flag is set and the window is hidden, restoreFromTray calls destroy() so the window gets a fresh native window that shows normal. The tests need to pin three things. First, the label flips both ways when aboutToShow is emitted. Second, triggering the command with no tray minimises the window and leaves the icon hidden. Third, a window in the tray reappears, not minimised and with the icon hidden, once availability turns false.